File identity and crash-safe file writing live inside the shell platform module, next to unrelated shell concerns. Code that only needs to name a folder by its identity, or to write a file safely, has to reach into the shell module to do it, which blurs what each part of the platform is for. We want file identity (and the file-version type that goes with it) and safe writing to be modules of their own, with the backup station, the backup record and their tests using them directly. Stored keys and record formats must not change.

The backup station names every folder through shell::FileId. The file-local helpers deviceKey, folderKey and linesKey take one, and so do the members recordIn, remember, stand, keep and lines, while folderAt returns one. recordIn and folderAt also turn the text kept in the station back into an identity with shell::FileId::fromText. None of this has anything to do with the shell. The station only needs the identity's fields (device, inode, mark, fileSystem), its text form and its parser.

The problem is where the type lives, not how it behaves. Identity and safe writing are being moved into their own platform modules. The station header now includes platform/fileid/FileId.h, the backup record uses fileid::FileId and fileid::FileVersion, and the importer test drives the write and disk seams through safewrite. The header still includes platform/shell/OutsideFile.h, so the shell module remains for what really belongs to it. With the declarations in the header switched to fileid::FileId, the definitions in this file have to follow or they will no longer match. So every signature here, the local variables in folderKey and recordIn, and the parse in folderAt move to the new namespace.

I could leave a using-declaration in the shell namespace so old spellings keep compiling, and touch only the headers. That would hide where the type really lives and let new code keep reaching through shell. It is better to rename at every use, so the compiler shows each dependency on the old place and none survives by accident. The change is mechanical: no logic, branch or default argument is touched, and the before parameter of remember keeps its std::nullopt default in the header.

The risk to watch is persisted data. The keys the station writes come from the identity. deviceKey formats "Ordner %1 %2 %3" from device, inode and mark. folderKey falls back to that when the file system is not known; otherwise it clears device on a copy and builds a fixed-length key with the "Ordner " prefix. linesKey hashes folderKey with SHA-256 and keeps the first 16 hex characters. recordIn sets m_keysCurrent by comparing there->text() with folder.text(). All of that depends on the type's fields, its text() output and fromText() parsing staying exactly as they were. I need to check that the moved type keeps the same member layout, and the same text and parse behaviour for both known and unknown file-system identities. Otherwise existing stations would stop finding their folders, or would treat current keys as stale and rewrite them.

Beyond this file and its header, the backup record's parsers (idByDevice, idOfField, folderOfLine, versionOfField) move along the same lines, and its SafeFile include now comes from platform/safewrite. Anything else still spelling shell::FileId, shell::FileVersion or the shell write seams needs a look and has to move at the same time. That probably includes build files that list the module sources.

For tests, the existing station and record tests should pass untouched apart from the namespace. That is the point: behaviour is unchanged. What is worth pinning down is key stability. For a fixed identity, with and without a known file system, folderKey and linesKey should produce the same strings as before. A round trip through text() and fromText() should give back an equal identity. A station opened over data written before the move should still report keysCurrent for a folder kept under its present keys.